Adding a large folder tree, for example 10 000 music files, is slow. Every file is opened just to learn its size, even though the folder listing already gives it. Adding folders, from the dialog or the command line, should get each file's size from the walk itself and not open the files.

LWalkFolderTree today hands visit only a path, so callers that need the size must get it some other way. The command-line LoadFolder goes through LoadFileFrom, and the dialog goes through LoadFile. Both probably open each file, which costs more than the rest of the adding. The directory enumeration on both platforms already has the size to hand: WIN32_FIND_DATAW on Windows and the lstat result elsewhere. So I widen the callback to visit(path, size) instead of adding a second walker, and each ForEachEntry passes its size on. Links need care. On POSIX a link gets the size of the regular file it leads to, and anything else gets 0. On Windows a reparse point's listing gives its own size, so I open that one file to ask.

Callers keep the low 32 bits, as a file added by itself does, and skip a file whose low part is 0. They must still report duplicates. Tests should cover a plain file, a link to a file, an empty file, and the early stop when visit returns false.